The reports test suite repeats the same two-line setup in a long run of test functions: first the small call log is built, then the reports window is opened over it. The repetition makes each test start with noise and invites drift if the setup ever changes. I want that opening collapsed into one line in every test that uses it, with the same meaning and the same names for the log and the window. While there, drop includes the file no longer needs (the demo data, the call record header and cmath) so the file depends only on what it uses.

Right now detailedList, detailedTotalsWhereverTheTemplateShowsThem, summaryByLine, escapeStopsALongPreparation, theWindowAnswersDuringARun, titlesAndZoom, printedAtEveryResolutionAsPreviewed, printedOnTheDefaultCupsPrinter, savedAsPdfAsPreviewed and pdfCancelledOrNotWritable all open the same way. They call TEST_SMALL_CALL_LOG(t) and then construct Program p(t). That pair is the real fixture of these tests, the small log plus the reports window over it. Spelling it out each time adds nothing, and it hides the lines where each test actually starts to differ.

A helper function won't do. TEST_SMALL_CALL_LOG is a macro that declares a local `t`, probably with QVERIFY-style early returns tied to the test function. A function can't declare both `t` and `p` in the caller's scope, and it can't return out of the test when setup fails. A fixture object that owns both would mean renaming every use of `t` and `p` across the bodies. So I'll write a macro, TEST_SMALL_PROGRAM(t, p), that expands to TEST_SMALL_CALL_LOG(t); followed by Program p(t). The caller supplies the trailing semicolon, so the call reads like a declaration. The macro takes the names as parameters so the bodies keep `t` and `p` unchanged. It belongs just after the Program struct, because it needs that type and must appear before any test that uses it. A short comment above it will say what `t` and `p` hold.

The tricky cases are the tests with something before the setup. printedOnTheDefaultCupsPrinter reads the CUPS output directory and checks the default printer name first, and only then builds the log and window. I'll leave those earlier lines alone and replace only the pair. The macro expands to two statements, so it must never sit as the lone body of an if or loop. Every use here is at function scope, so that's fine, and I won't wrap it in do/while because that would scope `t` and `p` away. Tests that build the log differently or never make a Program, such as summaryBySubscriber or costReportCountsEveryOutgoingCall, probably have their own setup. I'll only touch the sites that match the exact pair.

For the includes, DemoData.h, data/CallRecord.h and <cmath> look unused in this file now. Removing them should be harmless, but I need to compile to be sure. If something from them is still used, such as a std:: math call or a CallRecord type, the build will fail right away, and I'll either keep the header or check that it arrives through another include. The support headers (ReportPages.h, TestMain.h) stay, since TEST_SMALL_CALL_LOG comes from one of them.

No other files need to change. The macro is local to this translation unit and none of the test names change, so the test list and registration stay as they are.

No new test is needed, since behaviour must not change. Each test should still build the same small log, open the same window and pass exactly as before. After the edit I'll build and run the whole suite, check that every converted test still passes, and confirm no warnings appear for unused variables or shadowing from the macro.